The shell-command test file defines its own helpers for capturing a directory tree as a map of relative paths to contents, writing files, and moving entries within that map. Other tests that check filesystem effects need the same tools and would otherwise copy them. I want these helpers to live in one place that any test can use, so the behaviour stays consistent and fixes land once. The shell tests should keep working exactly as they do now.

Right now this test file declares a Snapshot alias (a QMap from relative path to QByteArray), a snapshot() function that walks a root with QDirIterator and records directories with a trailing slash and files with their bytes or "<unreadable>", and two QTest-based helpers, write_file and move_entry. They use QVERIFY and QCOMPARE, so they are void functions that bail out of the current test on failure. All of this is file-local, so any other test needing tree comparisons has to duplicate it.

I'll move these into a shared test support header, support/file_tree.h, under an opsdesk::testing namespace. In this file I include it and add using-declarations for move_entry, Snapshot, snapshot and write_file, so call sites stay unchanged. I'll keep compare_snapshots here for now, since it appears tied to this file's diagnostics. The shared copy has to keep the exact semantics: hidden and system entries included, dot entries excluded, directories keyed with "/", and the same unreadable placeholder. Otherwise existing expectations here would drift. Because the helpers rely on QTest macros, the header needs QtTest, and the functions must stay void so the macros can return. If they are defined in a header, they probably need to be inline, and the build files need to list the support directory for the test target.

The existing shell-command tests using these helpers are the check. They should pass unchanged. A small direct test of snapshot on a tree with a hidden file and a nested directory would also pin down the key format.